The render command can only place a still picture at time zero. Scenes can now take a video clip or a numbered image sequence as input, and parameters can be keyframed, but render has no way to say when the single frame should be taken. Render should accept an `--at` time in seconds so a keyframed effect can be checked at any moment. It should also refuse a clip or sequence input with a clear message that points the user to animate, rather than silently treating it as a still.

Today RunRender takes a SceneOptions plus a separate output path. It checks the output file, opens the effect and prepares the scene with ranges disallowed. It then builds a default-constructed Timing and applies the scene at that timing. It renders frame 0, writes the image, and prints size, bit depth, elapsed milliseconds and the output path. Scene preparation is moving away from a single decoded image toward a FrameSource that may be a video or a sequence. Keyframes are arriving too, and the old MakeTiming/Timing in the scene code is going away. A fixed default Timing no longer means anything useful for render.

I am switching RunRender to take a single RenderOptions. It carries the scene options, the output path and the raw `--at` text. I parse that text with ParseSeconds into a Fraction, labelled "--at" for error messages, and turn it into a Timing with TimingAt. Both steps happen before the plugin is opened, so bad input fails fast. That Timing is then used for both ApplyScene and RenderAt, so keyframed params and the effect's time agree. Frame index 0 stays, because the time is carried in the Timing.

For clip input I reject the request instead of reading a frame at `--at`. The error names the input file and says render takes one picture, and it suggests animate with `--range A-A` for a single frame. This keeps one code path for video reads, which the animate worker handles in order. The caller that builds RenderOptions and registers `--at` needs a look. Tests should check these cases:
- `--at` parsing errors are reported.
- A keyframed param renders differently at two times.
- A video or sequence input produces the animate hint.
- A still input with no `--at` behaves as before, assuming ParseSeconds treats empty as zero, which I still need to confirm.